Choosing Export opens the export dialog, but what the user picks there is not carried over to the next time it opens during the same run. Someone who sets 3 dots per module and SVG has to set them again each time, and the proposed file name goes back to the default PNG name in the usual directory. The dialog should still propose "VellB_<text>.png" in that directory the first time. Accepting should write the file in the chosen format to the chosen path. Reopening it later in the same run should show the last dots, format and path used.

Today `exportBarcode` on the window opens an `app::ExportDialog` modally. The first proposal is built from the platform directory and the barcode text, so typing "Dialog 128" gives "VellB_Dialog 128.png". What I need to add is memory for the rest of the run. After an accepted export, the window keeps the dialog's `settings()` and final `filePath()`, and the next dialog is seeded from them instead of from defaults. I keep this in the window's own state rather than saving it to persistent preferences. The request is only about the current run, and persisting it would add questions about stale paths across sessions that nobody has asked for.

A few cases need care. A rejected dialog should write nothing, should leave the remembered values alone, and should not produce a message through the platform. When the format changes to SVG, the written path has to carry the matching extension: choosing SVG with the proposed PNG name must give "VellB_Dialog 128.svg". That same .svg path is what the second opening should propose. The dialog probably needs a way to be given initial settings and a path, and it needs stable object names, "dots" and "format", on its spin box and combo box so a test can reach them. I still need to check how the dialog currently changes the extension when the format changes.

The test drives the real modal loop. `exec` blocks, so a zero-delay `QTimer::singleShot` finds the dialog through `QApplication::activeModalWidget`. It records what the dialog proposes and shows, then either changes dots to 3, selects SVG and accepts, or rejects. It should check four things: the first proposal is the PNG name in the temporary directory; the SVG file exists and scans back as Code128 "Dialog 128"; the second opening shows 3 dots and the written .svg path; and the platform reports no messages.